A test that gives a CGI request its own environment variable cannot override one the runner already sets. It ends up with two entries of the same name, such as REMOTE_ADDR. Tests need a request to be able to act as another client. For example, a login must be shown to succeed from a different address, and these tests have to run the real page rather than query the guard directly.

Today run_cgi builds io.env from the runner's own entries and the CONTENT_LENGTH handling. It then appends every name/value pair from request.env. If the request names a variable that io.env already holds, for instance REMOTE_ADDR, the environment gets two entries with that name. Which one the page reads then depends on how the environment is looked up, so a test cannot count on posing as another client. The login guard test therefore checks "the same name from elsewhere" by calling login_guard_held directly, instead of posting a login from OTHER_ADDRESS.

I'll make a request variable replace the runner's own. Before pushing each pair, I erase any io.env entry that starts with "name=", so the request's value is the only one left. Matching on the prefix including "=" keeps a name that is only the start of another name (REMOTE_ADDR vs REMOTE_ADDRESS) from being removed. This only affects entries already in io.env at that point. The ASAN_OPTIONS/UBSAN_OPTIONS/VX_IPC_TIMEOUT_MS pass-through comes afterwards and has its own "given" check. The login test helper logs_in should take an address, default "127.0.0.1", and set REMOTE_ADDR on the request. That lets the test assert a real login from OTHER_ADDRESS gets in while the name is held at 127.0.0.1.